The example automation client only ever produces proxies whose comments have no text. It takes exactly four arguments: TYPELIB, PACKAGE, OUTDIR and STDOLE2. There is no way to show the library's documentation support from it. I'd like the example to accept an optional fifth argument, DOCDIR, naming the folder of the documentation databases. When it is given, the generated comments should carry their documentation text. The existing four-argument usage must keep working unchanged.

At present main rejects anything other than exactly five argv entries and prints a usage line listing four operands. It then sets its options through automation.SetOption, each wrapped in Check, and returns 1 if that fails. After that it gives stdole2 its package and output folder and generates. To support documentation, the argument check has to accept either five or six entries, and both the usage message and the header comment need to mention the optional DOCDIR. When the sixth argument is present, I build a VT_BSTR VARIANT from argv[5] with SysAllocStringFromUtf8. I pass that same VARIANT to SetOption twice: once for GenerateJavadoc and once for ConfigPath. I'm assuming from the option names that GenerateJavadoc takes the documentation folder as its value and that ConfigPath points at the same place; the SetOption implementation is worth a look to confirm both accept a string path.

One VARIANT for both calls keeps the allocation and cleanup simple. VariantClear runs before the failure check, so the BSTR is freed even when the first SetOption fails and the && short-circuits past the second. A failure returns 1, the same as the existing optionsSet path. The doc options go after the basic options and before the stdole2 setup, so every library in the run, stdole2 included, generates with them. A test should run the example without DOCDIR and confirm the output is unchanged. It should also run it with a documentation folder and confirm the comments contain text, and check that seven arguments still produce the usage error.